Importing a folder holds far too much picture memory: every new photo keeps its decoded or display image until the database stores it, so the peak grows with the number of photos. An import of many photos should hold only about what its worker threads are handling at once, while still giving each stored record the same thumbnail as today.

At present StoreProcessedFromAssetBucket passes each new item to StoreNew, which calls MakeRecordIcon to render the record's thumbnail from the item's picture. So the import's ready handler has to leave every item's picture alive in the collector until the whole list reaches the database. The fix is to make the thumbnail in the ready handler, free the item's images there, and let the database adopt that thumbnail. I add an optional pointer to a vector of Img16 indexed by list position, and give StoreNew an Img16* for its slot. Keeping the default nullptr leaves other callers as they are.

Edge cases: the vector may be shorter than the list, so I bounds-check the position. An empty or wrong-sized image falls back to MakeRecordIcon. In closeImport the vector must follow the collector, starting with one empty slot per item already there, and erasing in step with RemoveAt. A test should run imports of different sizes and check that peak block memory barely grows with the photo count.